Tests across several windows (organic, force, phase, gas law) compare drawn colours against a helper named after the old QBColor function. That name ties the tests to a legacy API, not to the application's colour palette. The tests should express expected colours in terms of the palette.

Today the tests look up expected colours through qbColor(n). In this file that is the hue check for each alkyl label, which compares against qbColor(boiling::alkylColour(a)). The other test files use the same call for plot pixels, label text colours and marks on the gas law graph. The helper probably now lives under the name paletteColor, or is being renamed to it. Every call site has to follow, or the build breaks. So I switch the call everywhere, keep the same index arguments, and change nothing else.

The alkyl assertion here checks only the hue, not exact equality. This is because the label colour is adjusted to reach a 4.5 contrast ratio against the window. That stays the same. I still need to check that paletteColor returns the same colour for each index as before, so the pixel-exact checks keep passing. Examples are paletteColor(4) for dark red and paletteColor(12) for red.